When a selection mixes orders from shops served by different carrier accounts, the labels should still come out as a single print job, in the order of the selection. Today a rendered job holds only one laid-out report. The selection then has to be split into separate jobs, and that breaks the print order.

RenderedJob today has a single Render call. It renders one ReportDocument into job.pdf inside its temporary directory, and Submit and KeepCopy work on that one PDF. The e-waybill run is moving to per-shop accounts. Each account's parcels get numbers under their own session, and their labels may be laid out separately. The result still has to reach the printer as one job. I am adding Append, which renders a further report after the pages already rendered. A small parts_ counter tracks state: Render sets it to 1, and Append on a fresh job just calls Render.

For the later parts, I render to a numbered part file in the same directory. I join it onto the existing PDF through the print library's join_pdfs and then remove the part. I rely on the library for joining rather than re-laying out everything in one report, because each part comes from its own ReportDocument. Failures need care. A failed render reports the report's LastError. A missing library or a failed join returns false with the error set by LoadPrintLibrary or join_pdfs, and the part file is removed in either case. A test should check that the labels from two shops' accounts arrive at the printer as one job, in the selection's order.